In the viewer edition, the analyzer window has no taskbar entry of its own. It sits behind its owner window, which makes it hard to find or switch to, especially since in that edition it now stays open alongside the main window. It should show up on the taskbar as a separate top-level window, the same way the listers do.

The analyzer form's constructor sets its object name and turns off WA_DeleteOnClose, but it does nothing to make the window its own taskbar window. For the viewer edition, RunAnalyzerWindow now runs the analyzer modeless and leaves the window alive after Execute returns. It is then a long-lived window owned by the main form. Without a taskbar presence it is easy to lose behind the main window. The file lister and the compare lister handle this by calling MakeOwnTaskbarWindow(*this) when IsViewerEdition() is true. I want the analyzer to behave the same way, so I use that same helper and the same edition check. The normal edition keeps its current behaviour.

I put the call near the top of the constructor, before the RunLister hookup. It only changes window behaviour and does not depend on the later setup. Because the analyzer stays modal in the normal edition, the guard matters: giving a modal dialog its own taskbar entry there would change behaviour that works fine today.

A test should check that in the viewer edition the analyzer ends up a top-level window with its own taskbar entry, and that in the normal edition it does not. I still need to look at how a modeless analyzer is deleted when it closes, given that WA_DeleteOnClose is set to false here.